The run-up / coast-down window needs a sensible default service speed: the speed the machine actually ran at in the last balancing run, whether that run was single-plane or two-plane. Today nothing remembers that speed across modes. A run that finds no speed should not wipe it, and starting a new balancing shouldn't either. Otherwise the operator has to type in a speed that the program already knows.

StoreRunResults writes m.RPM into the slot for the current step, such as Run1RPM, Run2RPM or RunCRPM. Nothing records which of those came last. ResetRunRecords builds fresh RunRecords and copies only those per-slot RPMs forward. I could pick the last slot at read time, but that depends on knowing the mode and step. I'll keep one mode-independent field instead: LastRunRPM in RunRecords, set in StoreRunResults only when m.RPM > 0, so a run with no tachometer reading keeps the earlier value. ResetRunRecords has to carry it across the same way it carries the slot RPMs. The coast-down form gets a serviceSpeed callback that reads it, and it opens modeless from the main window's tabs and the charts window.

The test should record a single-plane Run#0 at 600 and check the field. Then a two-plane Run#2 at 1480 should replace it, which shows the value crosses modes. A no-data check run at speed 0 must leave 1480. After ResetRunRecords it should still be 1480. A window test can set LastRunRPM to 2950.4 and expect "2950" in the service field, which probably means the form rounds for display.